The upload server description the program takes now also carries the website's path and user agent, so every test that builds one by hand repeats them. The test helpers also cannot describe a request sent through a proxy. Tests need one shared way to point uploads at a loopback server, to check both proxied and direct requests, and to read back only the bodies.

Today the loopback helpers offer DirectRequest, which builds only the request sent straight to 127.0.0.1. The SendLocal fixture splits each received request at the first blank line itself and checks it against DirectRequest. Callers write {"127.0.0.1", port, 5000} inline. Once the server struct also holds kUploadPath and kUserAgent, that inline form breaks in every test. I will add one builder that takes the port and an optional stall time, and switch the floppy and SendLocal tests to it. I will generalise DirectRequest into UploadRequest with a viaProxy flag, so the proxy route's absolute "http://127.0.0.1" target can be expected too.

I will move body extraction into a Bodies() method on the server. It returns the body only when the whole request equals UploadRequest(body). Otherwise it returns the request whole, so any wrong head still fails the comparison. A request with no blank line has to be handled without throwing. I will clamp the start to the request's size, which gives an empty body, and the request is then kept whole. The receive loop's completeness check becomes "where the body starts". It should read Content-Length only inside the head, so a body containing that text does not fool it. The transaction tests should cover proxied uploads, the largest text, and a body too large for the buffer.